The axes that label their own ends work well on a linear scale, but switched to a logarithmic scale they still get evenly spaced linear ticks. Those ticks bunch at the top of the axis and leave the lower decades empty. They also get a midway sub-tick that means nothing between uneven ticks. On a log axis I want the two ends still labelled with short, readable values just inside the range. Between them should be whole decades, spaced so the labels never crowd the ends or each other. Log plots should read as clearly as linear ones.

Today `AxisRangeRules::endLabelledTicks` works in data units. It rounds each end inward to a multiple of a readable step half a label height in. Then it adds multiples of that step that stand 1.5 label heights clear of the ends. The ticker calls it whatever the axis scale and asks for one sub-tick. On a logarithmic axis the pixel-per-unit scale varies along the axis. So the linear spacing and clearances are wrong there, and linear multiples are not the values a reader expects between ends. The ticker has to know the axis is logarithmic. I give `setGeometry` a logarithmic flag that also triggers a rebuild when it changes. The callers that set geometry still need a look so that they pass the axis scale. I drop the sub-tick to zero on log axes.

For the log variant I do the same geometry in decades. perPixel is the span in decades over the axis height, and the inset and clearance are 0.5 and 1.5 label heights in decades. Reusing the linear readable step on each end makes no sense. Instead I round each end to a 1, 2 or 5 step no larger than the change a twentieth of the span makes at that value. That keeps the end label short without moving it far. The low end rounds up and the high end rounds down, so both stay inside the range. Between them come decades, stepped by whole decades. The step is the clearance rounded up but at least one, so that labels of neighbouring decades do not overlap on a compressed axis.

Floating-point log10 of an exact power of ten can land a hair off. So I treat anything within 1e-6 of a decade as on it, both in ceil and floor and in the loop bound. The loop is capped at 1000 values against a huge range. If the rounded ends collapse, or sit less than one label height apart, I return the decades across the whole range alone. A non-positive lower bound, an empty span or a non-positive geometry gives an empty vector, so the ticker falls back to the default.

Tests should pin down several things. Both ends must lie inside the range and be 1, 2 or 5 times a power of ten. Interior ticks must be powers of ten, clear of the ends by 1.5 label heights. The decade step must widen on a short axis. Small axes should get the decades-only fallback, and ranges at or below zero should return empty. A range whose bounds are exact decades should not drop or duplicate a decade.